From the command line I can add, list and show the history of managed computers, but I can't delete one. I also can't set how often the agents defragment their drives. Both still need the graphical console, which rules out scripting and headless use.

I'd like two commands. `delete PC` should remove a computer and its history, and refuse with a clear message if that computer is being checked right now. `job defrag PC... never|daily|weekly|monthly` should set the defrag frequency for one or more PCs. The agent should pick up the new setting with its next check.

The computer command table registers `add`, `list` and `history`. Each entry gives a word-count range, a help line, any allowed options and a handler bound through `on(session, ...)`. Handlers look computers up through the `ManagedConsole`, persist with `console.save`, print a short confirmation and report errors by throwing `Failure`. Nothing here removes a computer or touches its maintenance jobs, so both new commands have to fit this same pattern.

For deletion, I could remove the rows myself through the store's SQL support, but that would skip whatever the console does around a removal. The management layer's `DeleteComputer(manager, computer)` probably covers that. It returns a `ComputerDeletion` whose outcome is `Busy`, `Failed` or `Deleted`, plus an error for the failed case. I'll call it and switch over all three outcomes without a `default`, so a new outcome added later gets flagged by the compiler. A busy computer becomes a `Failure` asking the user to retry once the check has ended. A failure carries the error text. Only `Deleted` prints "Deleted PC". The command takes exactly one word, so deleting a whole list is not supported for now.

For the job command, the frequencies are just `kJobNever`, `kJobDaily`, `kJobWeekly` and `kJobMonthly`. Jobs have no set time, so frequency is the only thing to set, and I'll note that in a comment. `SetJobFrequency` takes an index rather than a job type. I'll find that index as the position of `kJobDefrag` in `kJobTypes` instead of hard-coding a number, so reordering the job list can't quietly retarget the command. Defrag is the only job accepted today. Any other first word gets the usage message. Keeping the job name as the first word leaves room to add other jobs later without changing the syntax.

On the edge cases: the table enforces at least 3 words, and I'll also check the size inside the handler to be safe. The last word must match a key in the frequency map, or the user gets "a job runs never, daily, weekly or monthly, not X". The PCs are everything between the job name and the frequency, resolved through `console.computers`. That presumably rejects unknown names before anything is saved, which still needs a look. The upper bound of 1000 words is just a generous cap. Each computer is saved on its own and gets its own confirmation line saying the change goes out with the next check.

Tests should cover these cases:
- `delete` prints the confirmation when deletion succeeds.
- A computer under check produces the busy failure and is not removed.
- `job defrag` over several PCs stores the chosen frequency on every one of them and prints one line per PC.
- An unknown frequency word is rejected with the message naming it.
- A job name other than `defrag` is rejected.
- The stored frequency lands on the defrag slot and not some other job's.